The self-test run of the executable only ever checks one case: the push host points at a loopback port where nobody listens, so the connection is refused at once. When the push host is a name that never resolves, the application quits while the connection is still looking up its host. At that point the connection is torn down only when the application object is already going away, and that teardown is not clean. Quitting should be clean in both cases, with the connection closed while the application is still whole, and the smoke test should cover both.

Right now the smoke test starts the binary with QT_QPA_PLATFORM set to offscreen, points TORVASK_HOME at a scratch directory and sets TORVASK_PUSH_HOST to 127.0.0.1:9. It then checks for a normal exit with code 0. The push client binds right after the first frame, so when --self-test quits, that request is still out. A refused port fails fast, so the connection is probably already settled and this case never shows a problem. ConnectionHome cuts the handlers and lets its children go only in its own destructor, when the application is destroyed. A connection still resolving its host has to tell the lookup to stop, and that needs the application object, which is no longer whole by then.

My fix is to close connections on aboutToQuit. ConnectionHome takes the QCoreApplication and connects aboutToQuit to a closeAll that disconnects each child and deletes it. The destructor still calls closeAll for anything left over. I copy children() before deleting, because deleting a child changes that list. Doing this on quit fits better than adding more work to the destructor, since the destructor is the point where the application is already unravelling.

The test loops over two hosts: the refused loopback port, and a name under the .invalid top-level domain, which is reserved so it never resolves. For each host it asserts a finish within 60000 ms, a normal exit and exit code 0. It also asserts that stderr has no "qt.core.qobject.connect" warning, as a guard against a connect that fails. I read stderr once per run and tag every assertion with the host, so a failure shows which case broke.